The reference-mark tab in the test bench does nothing. It only shows a note saying that the search belongs to linear encoder modules, so there is no way to run a reference-mark search from the GUI. What's wanted is a working tab. For a linear encoder module, the user picks a mode (Learn or Recall) and a result format (counts or units), starts a search, can stop it, and sees its state and the reading once the mark is found. The controls are disabled for modules that cannot do the search, such as the K3DP module. This matters because the search can currently only be exercised outside the bench.

Right now MainWindow puts a plain QLabel, labelRefMarkNote, and a stretch into tabRefMarkLayout. Nothing there follows the selected module. The other tabs are widgets built on the session, and they are told when the current module changes. KyraxModuleWidget gets setModule from on_listModules_currentRowChanged, and it also gets setModule(nullptr) before deletion, clearing, moving, loading XML and destruction. The reference-mark tab needs the same treatment, so I am writing a ReferenceMarkWidget built on the session. MainWindow will pass it the same module pointer everywhere moduleWidget gets one, including the nullptr hand-offs. Otherwise it would keep a pointer to a module the network has freed. I am not giving it a network-level setter like the buffered widget has, because the search belongs to a single module.

The widget needs a group box, groupRefMark. It is enabled only for modules that support the search, so it is off for K3DP000101 and on for K3LE000102. The group holds a mode combo with Learn and Recall, two radio buttons for counts or units, Find and Stop buttons, a state label that reads "Found" at the end, and a reading label. Searching() reports whether a search is in progress. When units are chosen, the reading should carry the module's UnitsOfMeasure. When the search finishes, Find must be enabled again.

One side effect worries me. Disabling Find while a search runs can push keyboard focus to the next widget in the tab chain. That could be a connect button in the network table, which would then quietly become the current network. I will give those buttons Qt::ClickFocus. I will also seed the table with setCurrentCell(0, 0) rather than selectRow(0). That probably also sets the current cell, but I still need to check that it behaves the same for selection.

The test should check several things. The group box is enabled and disabled per module. Both the Learn/counts and Recall/units cases start a search, and the simulated module reports searching or found. The label reaches "Found" within WaitMs. The reading is not empty and, for units, contains the unit text. Find becomes enabled again. Stop right after Find ends the search with no critical prompts. The screenshot tool should select the Ethernet encoder, wait for "Found" on the refmark tab, and then reset the selection.